When a user's `vf` pads the picture (a letterbox), the frames that leave the filters are taller than the `s` size. For encoders whose pixel format depends on the frame height, such as DV, the format is still chosen from `s`. The output then gets the wrong pixel format for its real height. The choice should follow the height of the frames the encoder actually receives.

At present planVideo calls choosePixelFormat with plan.height when it is set, otherwise with ch, the crop-derived height. Both describe the picture before `vf` runs. A pad filter in `vf` changes the final height, so for DV, whose pixel format depends on height, the wrong format can be chosen. planVideo cannot work out what `vf` does to the size. So I'm giving it an optional frameHeight parameter, default 0. When it is 0 or less, the old fallback applies, and callers that don't know the height behave as before.

The caller builds the graph once, reads av_buffersink_get_h from the sink, and calls planVideo again with that height. It rebuilds the graph only if the pixel format differs. Padding does not depend on the format, so one extra pass should be enough. The header comment should say this. A test should convert to DV with a letterbox pad and check the pixel format that matches the padded height.